The File menu cannot export the bill of materials that the movie computes for the current selection, so users have no way to get that bill out of the program as a file. They want a File menu command that writes it to a CSV file they choose. The command should stay greyed out until the movie is ready. Failures should be reported to the user like the other file commands.

Today the dispatch table in COrvaneDlg::OnCommand maps the file commands to their handlers: new, open, save and save as, each from both menu and toolbar, then exit. Every handler except exit goes through RunGuarded with its own label, so an exception is recorded under that label. The bill export belongs in the same scheme, as a menu-only entry next to save as. Its handler, OnMenuFileExportBom, wraps the export in RunGuarded under "COrvaneDlg::OnMenuFileExportBom()". That keeps exception reporting consistent without a separate error path.

This test file has to follow. The label data gets a "menu export bill" row with id 32808, not toolbar, and the new handler label. The shortcut check walks the File menu's non-separator items. It now sees an extra item with no shortcut, so the expected list gains an empty string between "Ctrl+Shift+S" and "Ctrl+Q". That pins both the position of the new item and the fact that it carries no key binding. I should probably still confirm that 32808 matches ID_MENU_FILE_EXPORT_BOM in the resources.